The job tests script the shared name and date dialogs by hand each time. They reach into the global form objects, set the edit box or calendar, and force the dialog closed as accepted. That repeats the same steps in many places. It also skips the dialog's own OK handling, so a test can pass even when a real user pressing OK would get a different result. The dialogs are being moved behind plain ask-for-a-value calls. I want the tests to answer these dialogs as a user does: type the value or pick the date, then press OK. A test should be able to check the window title in the same step.

In the job tests, every time the program asks for a job name, the script registers a modal expectation on "TForm2". That expectation sets Form2->Edit1 and returns acceptDialog(Form2). The end-date prompt works the same way on "TForm31": the lambda checks the window title, sets Form31->Calendar1 and accepts Form31. Each step names a global form and a child widget directly. The result comes from acceptDialog, probably a forced accept, and not from whatever the dialog's OK button would decide. The quantity dialog, TForm5, is scripted the same way in the stock and wholesaler tests, except that those click Button1 themselves.

Production code is moving off the globals. TForm6 and TForm1 now call free AskName and AskDate functions, and the wholesaler document calls AskQuantityText, all from platform/EntryDialogs.h. The callers now read an optional string for the date instead of calling Form31->DateText(). The tests should follow the same boundary. A test wants to say "the user typed KUCHNIA" or "the user picked 10 December 2026". It does not care which global holds which child. So I want answerName, answerQuantity and answerDate on ScriptedUi. Each one still registers a normal expectModal on the right object name, so the order of prompts and the check that nothing unexpected appears stay as before.

The helpers look up Edit1 and Button1 by object name on the dialog they are handed, set the text, and click OK. They return -1 so the dialog's own result goes back to the program. Going through the real button matters more than it looks: the dialog's validation and its result code both get exercised. I considered keeping acceptDialog with a shared lambda, but that keeps the shortcut past the OK handler. The date helper still uses Form31 for Calendar1 and Button1, because the calendar is not a line edit. That means ScriptedUi now includes Unit31.h plus QLineEdit, QPushButton and QCalendarWidget.

The optional caption replaces the inline EXPECT_EQ on windowTitle. The finish-date step passes "Data zakończenia roboty" and so keeps that check. The name prompts pass no caption, so nothing is checked there, which matches how they were scripted before. Cancel paths stay on expectModal with cancelDialog, including the TForm2, TForm10 and TForm31 cancels in CancelAnywhereWritesNothingAndClosingClearsTheSearch. The client chooser TForm10 is not one of the shared entry dialogs, so it stays as explicit expectModal calls.

Some values need care. The path-like name "..\\..\\DATAFILE\\X" must reach the edit unchanged, so that the message about the forbidden "\\" character still appears. Names with Polish letters, ŁAZIENKA and GARAŻ, must also survive, since the expected data file names depend on them. Clicking OK on a real dialog could now trigger validation that acceptDialog skipped. If a name is rejected inside Form2, the test will show it. That is the behaviour I want the tests to see.

The existing assertions in NewOpenCloseRenameFinishDelete should hold unchanged. The duplicate-name refusal messages, the file list after the rename to GARAŻ, and the finished job with JobEditable cleared must all come out the same when the dialogs are driven through their buttons. The quantity tests elsewhere move to answerQuantity in the same spirit. Any remaining direct use of Form2->AskName or Form5->AskQuantity in other callers probably still needs a look.